The serial-link benchmarks for the plain 77-field upload and the treatment-list download only report averaged elapsed time, a wire-time ratio and, for the download, frame count and longest gap. Nothing shows how long the host takes to turn around between the simulator's reply and the next request, so a bad ratio can't be traced to specific exchanges. Both benchmarks should report turnaround figures in their counters, in the same form as the other upload benchmarks, so all link benchmarks can be compared directly.

Both benchmarks in this file time each iteration against a steady clock and estimate wire time from the bytes that cross the simulated MCU. BM_PlainUpload77 adds a fixed 0.020 plus 0.020 seconds for the probe and "ET". BM_DownloadList adds kMandatedDelays and also tracks frames and the longest gap. All of this is folded into per-run averages and a single elapsed/wire ratio. That tells me the host is slow, but not whether the time goes into a few long stalls or a steady per-command overhead. The simulator already exposes turnarounds(), which gives me that view.

The same measurement is going into the modulated-upload, treatment-upload and bare-client benchmarks, so I am not computing statistics inline here. I use the shared turnaround-counters helper from its header. Each benchmark declares one collector before the loop, feeds it sim.turnarounds() after every iteration next to the existing byte accounting, and calls its report on the state after the existing counters. The existing counters stay exactly as they are.

The edge case I need to check is scope. In the other benchmark files the simulator log is cleared in each iteration before the timed section, so turnarounds() covers only that run. I probably need the same thing here. It depends on whether this file's loops, or the session and upload code they drive, reset the simulator, or whether turnarounds() keeps growing across iterations and would be counted more than once. A test should confirm that the turnaround counters appear for both benchmarks. It should also confirm that the turnaround count per run matches one run's exchanges and does not grow with the iteration number.